Many places that touch the Lua stack record the stack top by hand and restore it with a matching call at the end. This is easy to get wrong. An early return or a forgotten pop leaves values on the stack, and the pattern is repeated all over. In the animated sprite's script start-up, restoring the stack after the animation library chunk loads should happen automatically, the same way it does elsewhere.

At present, StartScript in TAnimatedSprite saves lua_gettop into a local top, loads the "ganimationscript" chunk with luaL_loadbuffer, runs it with lua_pcall, logs the error string on failure, and then calls lua_settop(L, top). That is correct today, but it is the same fragile pattern used elsewhere: TScript::OpenLibraries, SetGlobalString, the particle system's RunChunk and Update, and the message metatable setup. Those sites are moving to the RAII LuaStackGuard declared in script/lua_object_wrapper.h, which restores the top when it is destroyed. Here I include that header and wrap the load-and-run in its own brace scope holding a guard.

The brace scope matters. RegisterFunctions and SetScriptSearchPath run right after the load, so the restore has to happen before them, not at the end of the function. That keeps the current ordering. The error message is read through GetLuaString(L, -1) while the guard is still alive, so it is still on the stack when logged. A test should load a deliberately broken chunk and check that the stack top after StartScript's load step equals the top before it. It should also check that the success path leaves the top unchanged.